The printed system prospect and the on-screen presentation captions each work out the same summary facts on their own: whether a condition kind is enabled, which excluded sequences are active, the reduction percentage, the cost per share, and how whole numbers are shown. Because each keeps its own copy, a fix in one can silently miss the other, and the two summaries of one system could then disagree. I want both to draw these facts from a single place, so the prospect and the captions always match, with no change to the text either one produces today.

The prospect builder decides several things by itself. A local `abilitato` checks whether the character of `m1().Abilitazioni` at a kind's position is '1'. A local `intero` trims the output of `testoNumero`. `sequele` walks rows 1 to 7 of `m1().Condizioni`, using base 25 + 3·(r−1), and keeps a row only when the cell at base+2 reads "S". `bloccoRidotto` works out the reduction percentage as `std::floor(n * 100 / NumColInt)` and the share cost as `n * prezzo / Quote`, and each has a guard that gives 0 when its divisor is not positive. The presentation caption code carries the same `intero` and `abilitato`, the same sequence loop and, probably, the same reduced-system arithmetic.

The problem is that these definitions are copied. Nothing ties them together, so the two summaries can drift: a change to the sequence layout, to the guards or to the percentage rounding would have to be made twice by hand. I mean to move these facts into one shared place, `riassunto.h`, and have both files call it. That place will hold `tipoAbilitato`, `testoIntero`, `sequeleAttive()`, `percentualeRiduzione()` and `costoQuota(prezzo)`.

I could instead keep the helpers local and only make sure the two copies agree, or let one file include the other's internals. Both leave the knowledge of the `Condizioni` layout in two places, and the second ties the prospect to the caption code. A small shared module that both depend on is cleaner. For sequences I prefer a function that returns the active rows as values, each with `segni`, `partite` and `riga`, over a callback or raw indices. Each caller keeps its own formatting: tab-stopped rich text in the prospect, plain lines in the captions. The row number has to travel with each entry, because the caption text adds a line break only after rows below 7. The prospect has no use for it.

The edge cases must keep the same behaviour. `percentualeRiduzione` has to keep the floor and return 0 when `NumColInt` is not positive. `costoQuota` has to return 0 when `Quote` is not positive. The comment that explains the guards should move with them, so the reason is not lost. `sequeleAttive` must keep the row order and skip rows whose flag is anything other than exactly "S". `tipoAbilitato` keeps using `at()` on the enable string, which behaves as before for the same index. Once the arithmetic is gone from this file, `<cmath>` is no longer needed here.

Beyond the prospect, the caption file needs the same swap: its `intervallo`, `intervalliSegni`, sequence text, `integrale` values and probably its `ridotto` block. Both files also need the new include. I should search the project for any other local `abilitato` or `intero` that could clash with the shared names or be left as a stale copy.

Tests should fix the values in place. The percentage should be floored: for example 7 reduced out of 9 integral columns gives 77. Zero integral columns and zero shares should both give 0 and not a division fault. `sequeleAttive` should return only the flagged rows, in order, with the correct `riga`. The caption sequence text should still end without a newline after row 7. Finally, the full text of the prospect and the captions for a sample system should match what each produces today.